When a trait's measured values are reproduced exactly by the design but are not constant, the tobit and mixed bivariate fits still search. The likelihood then has no maximum, because the variance can shrink toward zero forever, so the search chases a degenerate point and may report it as a fit. The starts are also scaled by the spread of the values around their mean rather than around the design's fit. A trait with no maximum should come back at its first start, never marked converged. Otherwise the search should start from the design's fit at the residual spread.

Today `standardise` fits the measured rows to the design. It then builds the deviations of the values from their mean: the residual less its mean, plus the centred columns times the coefficients. It takes their root mean square as `spread`. If y is constant at rounding, or `spread` is zero or not finite, it keeps the default scale and stores `start_log_variance` as the log of `spread` squared, floored at 1e-12. Otherwise it uses `spread` as the scale. It also computes `start_effects`: the first effect starts at u times the measured mean, with an offset correction, and the others at minus the offset over the scale. Both models seed their starts from these fields.

The flaw is that the scale measures spread around the mean, not around the fit. When the design reproduces the measured values exactly, the residual is zero but the deviations are not. The trait therefore looks ordinary, and the search runs on a likelihood that rises as the variance falls. The 1e-12 floor only covers the constant case. Whether a maximum exists depends on the censored rows. A maximum exists only if some censored row's limit lies on the wrong side of the fitted value: above it for `AtOrAbove`, below it otherwise. Such a row's probability then collapses as the variance shrinks.

So I take the scale from `centred.residual` itself. If that is nonzero, I use it. A NaN counts as nonzero here, and that is deliberate: an overflowed fit gets a NaN scale that no search can evaluate, rather than a made-up one. If it is zero, I walk the censored rows and compute each gap between the limit and the fitted value in the direction that matters. I keep only positive gaps where the limit and the fitted value are not equal at rounding, so that rounding noise does not fake a maximum. `has_maximum` says whether any gap survives, and the scale becomes the root mean square of those gaps. In the no-maximum case the scale keeps its default, and `has_maximum` probably defaults to true for the ordinary path; that needs a look in the struct. I pull the overflow-safe root mean square into a small helper, because both branches need it. For no values or all zeros it gives 0, and for an infinite value it gives NaN.

With the offset equal to the design coefficients and the scale equal to the residual spread, the standardised trait's natural start is zero effects and zero log variance. So `start_effects` and `start_log_variance` can go, along with the assignment in `Standardised::unchanged` and the unused `p`. I should not keep the mean-based start as a fallback. It would reintroduce the mismatch between the scale and the starting point.

In the models, the starts become h2 (and rho for the bivariate model) followed by zeros. A new `unsearched` evaluates the objective at the first start. It returns nothing if the likelihood there is unevaluable, and otherwise a fit whose scaled gradient is NaN, so it is never taken for converged. `TobitModel::search` uses it when `has_maximum` is false. The bivariate model searches only when both traits have a maximum. The header comments on `fit_holding` should say that a trait with no maximum is not searched.

Tests should cover four cases. For ordinary data, the scale equals the residual root mean square. For an exact fit with every censored row consistent, the result is not converged and sits at the first start. For an exact fit with one censored limit beyond the fit, the scale equals that gap and a search runs. For the bivariate model, it searches only when both traits qualify. A case with values near the largest double should confirm the scale stays finite.